A sysop who connects over a radio port, rather than the console, should be able to use the medit file editor once they have passed the sysop password exchange. Before the exchange, or after a wrong answer, medit must stay unavailable. Nothing pins this down today, so a change to rights handling could quietly lock sysops out or let others in.

The existing Medit tests cover refusal: names outside the working directory, channels without the needed rights, and files that are too long. None covers rights gained during a session. A radio-port channel marked KIND_USER | KIND_SYSOP starts without editor rights and has to earn them through the "sysop" command and its challenge. I want a test that walks that path through the same typed() helper the other cases use, so it goes through the real dispatch.

The test writes a system\passwd.dat fixture and types "sysop". It checks that the channel is now in ST_SYSOP_ANSWER. It then gives a wrong answer and checks that medit is still reported as unknown through COMMANDS_lastOutcome(), which shows a failed answer grants nothing. Next it starts a fresh exchange and answers correctly, using the challenge kept in the channel's USERS_blockOf entry. It expects "Ok" followed by the prompt. After that, medit on a file that does not exist should offer to create it. The test answers "n" so the channel ends in a clean state for teardown.